The skinned group box keeps an ImageIndex property, but it is stored only for descriptions: the caption never draws a picture, and the box has no way to be given an image list. Forms carried over from the original component set expect a group box caption to show an icon next to its text. The caption should be able to show a picture from an image list. It should sit between the optional check box and the text, mirrored for right-to-left reading. An index the list lacks should show nothing and take no room. The box should repaint when the list changes or is freed.

Today TsGroupBox::InitPaintData measures the caption as the text width, or CaptionWidth when that is set, plus the check box when it is visible. It lays out the check box, then sc::acSpacing, then the text, with a separate rtl branch that mirrors them. ImageIndex goes through SetInteger but nothing reads it for drawing. PaintCaptionArea returns early when there is no text and no check box. So a picture has nowhere to go, both in the layout and in that early return.

I want an image-list link on the box, like the one the tree view is getting, so that freeing the list clears it through Notification. Its change callback should invalidate SkinData, and so should SetImages when the link actually changes. In Notification I only invalidate when the removal isn't part of the box's own destruction (the csDestroying state check), and then pass on to Skinned::Notification. A single HasGlyph check decides whether a picture exists: there must be a list, and the index must be at least 0 and below Count(). The layout and the painting both use it, so a bad index takes no room and skips the early return the same way.

For the layout, a third element would make the rtl/ltr branching grow messy. Instead I keep a running edge from CaptionRect.Left, or from CaptionRect.Right in rtl, and a small place lambda. It centres each rectangle on the band's middle, steps the edge past it plus acSpacing, and returns the rectangle. The check box is placed first, then the picture in a new GlyphRect. After that the text's leading side takes the edge. The picture adds its width plus acSpacing to the caption width. The band's height grows to the picture's height when the picture is taller, so a tall icon isn't clipped. GlyphRect is reset each time, like CheckBoxRect. The painting code still needs to draw Images[ImageIndex] into GlyphRect in PaintCaptionArea, and I need to check that path handles the taller band.

The test should pin down several cases. A 12×30 picture with text alone gives a caption that is textWidth + 12 + acSpacing wide, with CaptionHeight 30 and GlyphRect at {6,0,18,30}. The text starts at 18 + acSpacing, and the cached pixels at the picture's corners are the picture's colour. With the check box visible, the order is check box, then picture, then text, each with acSpacing between. An out-of-range index leaves GlyphRect empty, keeps the width at textWidth, and leaves that pixel unpainted. Freeing the list makes the box forget it.